A popup opened below a widget is sometimes placed wrongly for a frame when its content changes size. Typical cases are a list that gains or loses entries, or text that gets longer. The position is worked out from a size that lags behind the content, so the popup can run past the bottom of the display, sit on the wrong side of its anchor, or visibly jump once it catches up. The popup should be placed from the size it will actually have in the frame it is drawn, so it lands in the right spot at once.

Today `popup_below` looks up the popup's window by its `##Popup_%08x` name before `Begin`. It reads `SizeFull`, converts it to points and hands it to `popup_position` along with the anchor rect and the display size. With `ImGuiWindowFlags_AlwaysAutoResize`, `SizeFull` is what `Begin` settled on last frame, and that came from content laid out the frame before. The content drawn last frame is already sitting in the window's layout state as `DC.CursorMaxPos` and `DC.IdealMaxPos` relative to `DC.CursorStartPos`. That layout state is what this frame's `Begin` will size the window from. So whenever the content size changes, `SizeFull` is one step behind, and the placement uses a size the popup no longer has.

Instead of reading the stale size, I want to predict the size this frame's `Begin` will produce. It takes the larger of the cursor max and ideal max, subtracts the start, floors the result and adds the window padding on both sides. It is then clamped between 4 and the display minus twice `DisplaySafeAreaPadding`, with the upper bound kept at least 4, and converted to points with `ppp`. I considered requesting another frame whenever the size differs, but that only hides the lag and costs extra frames. The position would still be computed from the old size in the frame that triggers the redo. Mirroring Dear ImGui's own auto-fit rule in a small helper keeps the prediction next to where it is used. The comment about laying out again should now talk about a size that was not foreseen, rather than one that changed.

On edge cases: a popup with no window yet still gets a zero size and relies on its hidden first frame. Content wider or taller than the display is clamped the same way Dear ImGui clamps it, so `popup_position` sees the size the window will really have. Because the helper copies the library's rule, it probably needs a look if the Dear ImGui version changes. Whatever code detects a size that was not foreseen and asks for another layout still needs checking, so it compares against the predicted size.

A test should open a popup and grow its content between frames. It should then assert that the popup is placed, in the frame it grows, where `popup_position` puts it for the new size. This covers the case near the bottom edge where the placement has to change, and content larger than the display being kept within it.